The cart list on the sales screen can only be used by touch or mouse. A cashier at the keyboard has no way to move through the lines, open one, remove one or step back out. On 1366x768 and 1024x768 till screens, a long product or option name can push the line price out of view, and the Delete All button should stay big enough to touch. There is also a removal bug: after the PIN prompt the line is found again by product code alone. If a cart holds the same product twice with different options, the wrong line can go.

Today each cart entry is a `CartLineFrame`, and its only input is `mouseReleaseEvent`, which calls `onTap`. The frame cannot take focus, so the keyboard never reaches it. `rebuild()` builds a fresh content widget and hands it to `scroll_->setWidget`, which deletes the old one. Even if a line had focus, every redraw would throw that focus away. `removeLine` keeps only `p_code` across the `co_await authorize_`, then removes the first line in the current cart with that code.

For the keyboard I'll keep the existing callback pattern. Alongside `onTap`, the frame gets `onRemove`, `onMove(step)` and `onLeave`, plus a `keyPressEvent`. Return, Enter and Space tap the line. Delete and Backspace remove it. Up and Down step by -1 and +1. Escape leaves. Any other key goes to `QFrame::keyPressEvent`. Moving to a model/view list would be a far bigger rework, and the callbacks keep `CartList` as the only owner of the cart logic. `makeLine` sets `Qt::StrongFocus` on the frame and wires the callbacks. Removal reuses `startGuarded(removeLine(...))`, so the PIN check stays in place. To show focus, the frame's stylesheet gets a yellow `:focus` border. Unfocused frames get a transparent 3px border so the layout does not shift when focus moves.

Keeping focus across a redraw is the delicate part. Before the content is replaced, I walk from `QApplication::focusWidget()` up to `content_`. If I find a widget named `cartLine_N`, I take N from the text after the 9-character prefix. The remove buttons are named `cartLineRemove_N`, so the `cartLine_` prefix does not match them. After the new content is in place, `focusLine` clamps the position into range, finds the frame by name, focuses it and scrolls it into view. It returns false when the cart is empty. In that case focus goes to `focusReturn_`, a `QPointer`, so if the return widget is destroyed the pointer is simply null. Deleting the last line therefore moves focus up one line. Emptying the cart hands focus back. Moving Up from the first line stays there.

For removal I copy the whole `ProductModel` before the await. The second lookup then requires a matching `p_code` and a match under `CartProvider::sameOptions`. I still need to confirm that helper exists and is public, or add it.

For small screens, the name label and each option-name label get `QSizePolicy::Ignored` horizontally. The line name also gets a minimum width of 40. Long text then wraps or gives way instead of pushing the price and quantity columns off the line. `deleteAllButton_` gets a minimum height of 40. The header needs `focusLine` and `setFocusReturn` declared and a `focusReturn_` member. The home page should bind a key, probably F10, to `focusLine(0)` and set itself as the focus return, so Escape lands back where scanning works.

Tests should pin these behaviours:
- The shortcut focuses line 0, and Down and Up move focus and clamp at both ends.
- Enter emits `lineTapped` with the right position.
- Delete asks for authorisation and, once it is granted, removes the intended line even when another line shares its code but has different options.
- Focus stays on the same position after a rebuild, and moves to the focus return once the cart empties.
- Escape returns focus.

A small-screen test at both till sizes should check that every control and every `linePrice` label stays on screen and is at least 30px tall.